Request bodies on the store server are held in memory against the shared buffer cap, and each body gets one fixed deadline however it trickles in. A large upload from a slow but steady client can fail, and a few addresses sending big bodies can crowd out everyone else's buffer space. Bodies past a small size should go to disk as they arrive, counted per client and in total, and the server should leave the database's disk reserve alone. A store with no disk folder of its own, such as one on a remote database, still needs somewhere to put those bodies.

Today the server's State holds a BufferBudget, and the session takes a hold on it for each body, with signed-out and per-address shares. The whole body sits in that budget, so the in-memory cap limits how many large uploads can be in flight. Body reads also run under a single stream deadline of bodyTimeout. I want the body to stream into a file once it outgrows a small buffer. I will add a BodySpool to State next to the budget, declared before the io_contexts so it outlives the sessions those contexts destroy. The session reaches it through a new bodySpool() accessor, the same way it already reaches sharedReplies() and bufferBudget().

The spool is built from limits.spoolBytesPerClient, limits.spoolBytes and a disk reserve. That reserve comes from the service's limits, diskReserveBytes, because the database's own writes share the disk. State's constructor therefore takes it as a second argument, and StoreServer passes service.limits().diskReserveBytes. The folder comes from TransportLimits.spoolFolder, which the serve command fills with a "request-bodies" subfolder of the database's disk folder, or of the spool folder option when there is none. If it is still empty, I fall back to a folder under QDir::temp() named with the process id and a static atomic counter. Two servers in one process, as tests run them, then never share a folder. That is why the file now needs QCoreApplication, QDir and atomic.

Tests should pin down a few things. One address is held to its per-client share of the spool, and its extra bodies get 429 rather than 503. Another address still gets its body through. A held body that is later finished is processed normally. The file written under request-bodies should be the size of the bytes received.